After a scan, carved messages from a conversation that is still on the phone appear as a separate conversation instead of among that conversation's messages. The kind tree's deleted count also counts conversations that hold deleted messages, not the deleted messages themselves. Carved messages should join their live conversation in date order. The deleted count should give one for each deleted message, so users see what was actually recovered.

When carving finishes, OnCarvedLoaded currently moves every carved record onto the end of the kind's RecordList. For messages, each carved Sms becomes a conversation of its own, even when a live conversation with the same party already exists. CountsOf reports the deleted figure through CountHoldingDeleted. That counts items that hold anything deleted, so a conversation with three deleted messages counts as one. I am putting the merge in a domain helper, AddCarvedRecords(code, carved, records), rather than inline in the window. The export page test needs the same merge, and the domain layer is where record rules belong. Other kinds probably still just get appended. For the count I am using CountDeleted, which counts each deleted message of an Sms and each deleted record of other kinds. Null records must be skipped.

Carved messages whose chat and party were both lost still form one conversation apart. The tests should pin that down: message order inside each conversation, no carved-alone conversation sharing a phone with a single live one, and the deleted count being at least the old per-item figure.